Point meshes and second-style triangle meshes draw nothing in the viewport today, because only the polygon mesh takes part in the world's deferred draw batches. They should honour the world's "draw no meshes" flag, draw directly while picking, and otherwise queue a batch record in the current colour that draws the geometry when the world asks for it. Without this, those kinds are invisible.

The polygon mesh kind is the only one that handles drawing now. Its draw path bails out when the world's display flags carry a file-local constant meaning "draw no meshes", and its Queue helper takes a record from world.batches, fills in the leaf, the leaf's global matrix and the colour, and then attaches the display block. I now need the same behaviour for the point mesh and the second triangle mesh. Copying the record setup into three files invites drift, so I'll move it into a shared helper, kglQueueMeshRecord, in a small mesh batch header. The "no meshes" flag becomes a shared constant, kglDrawNoMeshes, so all three kinds read one value. After that the polygon mesh's Queue only sets the block on the record the helper returns. Its behaviour should stay the same, but I still need to check that the helper takes the matrix exactly as before.

For the point mesh, the record goes to the lines list in the wire colour. Selection and highlight adjust the record afterwards. Each point is emitted with w set to 1, because the fourth word holds flags. The triangle mesh queues to lines or shaded according to the render mode and carries its texture. When the record is drawn, it computes normals if their count differs from the coordinate count, and it skips data that does not validate. The test should check that both kinds queue exactly one record and emit no primitives on draw. It should also check that drawing the point record emits a single points primitive with two vertices, and that drawing the triangle record fills the normal list to nine values, one normal for each of the three vertices.